The Windows serial backend calls the Win32 communication API directly: CreateFileW, the DCB and comm-state calls, WaitCommEvent, ClearCommError, ReadFile and WriteFile, PurgeComm, CancelIo, EscapeCommFunction and CloseHandle. Because of this, its logic can only be exercised against a real COM port. There is no way to simulate a device that vanishes mid-wait, a write that stalls, a ClearCommError failure, or a port that turns out not to be serial. The port code should be reachable through a seam that tests can replace, so that these paths can be covered without hardware. Behaviour on real ports must not change.

Today Win32Port and the opening path call the system directly. The destructor calls CloseHandle, Purge calls PurgeComm, and Drain calls FlushFileBuffers. ApplyLineSettings calls SetCommState. ClearErrors calls ClearCommError, and OverlappedOutcome and EndWait call GetOverlappedResult and CancelIo. WaitLineEvent uses SetCommMask and WaitCommEvent. Read and Write use ReadFile and WriteFile, plus CancelIo and GetOverlappedResult when the operation stays pending. Escape calls EscapeCommFunction and GetModemLines calls GetCommModemStatus. PrepareOpenedPort probes with GetCommState, then runs SetupComm, SetCommTimeouts and a ClearCommError that drops stale errors. OpenPort calls CreateFileW and closes the handle if preparation fails. Each of these is a linker-resolved symbol, so the interesting branches can't be forced. Examples are IsGone turning into WaitOutcome::Lost, ERROR_INVALID_PARAMETER with no events, partial writes after CancelIo, and GetCommState failing on a non-serial device.

I will route every call that takes the port's handle through a table of function pointers. A new header, win32_serial_calls.h, declares it, with an accessor Win32Serial() that returns the active table. By default the table holds the real API entries, so production behaviour is the same call with the same arguments. A test installs its own table. I considered an abstract interface injected into Win32Port's constructor. But OpenPort and PrepareOpenedPort are free functions reached from the shared serial platform layer, and passing an object through would change signatures other platforms share. A process-wide table keeps the Port interface and OpenPort's signature as they are.

The table covers only calls on the port's handle. GetLastError stays direct, so a fake has to report errors with SetLastError. Event-object calls such as ResetEvent and WaitForMultipleObjects also stay direct, as do the wake and done event handles. That is deliberate: the fakes still need real events to signal, and fake WaitCommEvent or WriteFile entries can SetEvent on ovl.hEvent to finish an overlapped operation. CreateFileW goes through the table even though it creates the handle. That way a fake can return a sentinel HANDLE that never reaches the kernel, and CloseHandle must be faked together with it. The destructor and the failure branch in OpenPort both go through the table, so a fake handle is never passed to the real CloseHandle.

One macro issue needs care. windows.h maps CreateFile, and in some configurations other names, to macros. Member names like CreateFileW and CloseHandle in the table must not collide with those. The header comment says to include system headers after the component's headers because they define names as macros. I'll check that the member spelled CreateFileW is not rewritten and that the header compiles whichever include order a file uses. Probably the header should pull in windows.h itself, since DCB, COMSTAT and COMMTIMEOUTS show up in the member types.

Besides the new header and its source file with the default table and the install hook, the build needs to list them. I'll add a line to this file's top comment saying that every handle call goes through the table, so later edits don't slip a direct call back in. A grep for bare calls on handle_ is worth running afterward.

Tests should pin down several things. OpenPort must close the handle through the table when GetCommState fails, and must report that error. WaitLineEvent must retry after ERROR_INVALID_PARAMETER with zero events, and must return Lost for a gone device. Write must cancel on timeout and report a partial count. Read must fall back to GetOverlappedResult when it gets ERROR_IO_PENDING. Purge must skip PurgeComm entirely when no flags are set. Destroying a port must call the fake CloseHandle exactly once.